The storage gadget's default logical unit is called "bringup". That name describes when the disk was first used, not what it is. It is a blank disk that answers only what the kernel sends when a disk arrives and rejects everything else, including vendor blocks. The name misleads anyone writing a --lun spec or reading the tests. Users should be able to ask for this disk as "plain", or "plain:PRODUCT" to set its INQUIRY product name. "plain" should also be the default, and the usage text should describe it accurately.

Today the gadget's main builds one backend per --lun spec, and the default spec is "bringup". A spec that starts with kBringupPrefix becomes a BringupDisk. Its product name is whatever follows the prefix and one separator character, if the spec is longer than that. Otherwise the product name is "HARNESS DISK". Any other spec prints "unknown logical unit" to stderr. The class, its header, the prefix constant, the default vector and the header comment all carry the "bringup" name. That name says nothing about how the disk behaves, and its own test, AnswersTheDiskDriversQuestionsAndRejectsVendorBlocks, already builds it with the product "PLAIN DISK".

I'm doing a straight rename rather than keeping "bringup" as an alias next to "plain". An alias would leave two names for one thing, and the old one is exactly what misleads. This is a test harness, so probably little outside it depends on the spelling. Even so, I still need to look for scripts or callers that pass --lun bringup. After the rename, "bringup" hits the unknown-unit error.

The parsing keeps its shape, with kPlainPrefix in place of the old constant. It still only checks starts_with, so a spec like "plainxy" matches and is read as product "y", just as before. The same check means "plain:" with nothing after the colon falls back to "HARNESS DISK". The LogicalUnit name is still the full spec string. BringupDisk moves to PlainDisk in plain_disk.h and its source file, and the include order changes to stay alphabetical. The unit test is renamed PlainDiskTest, registers the unit under "plain", and reads PlainDisk::kBlockCount. Its checks on INQUIRY length, READ CAPACITY and a failed read past the end stay as they are. The usage comment at the top of the tool now says "plain" and explains that PRODUCT ends up in the INQUIRY data.